The message-box prompt tests cover two three-button questions, the save-changes question and the changed-team question, in two nearly identical tests that each keep their own table of clicks and expected choices. The changed-team test also never checks that the question text reaches the box, and its text has no non-ASCII characters. I want one test that runs every three-answer question through all three answers: first button, second button, and Escape. It should check buttons, text and default button the same way for each question, so a new question of this kind is one more row.

Right now there are two tests for the three-answer prompts on MessageBoxPrompts. SaveDiscardCancelWithAltKeysSaveTheDefault drives askSaveChanges with a BoxAnswerer that clicks IDYES, clicks IDNO, or calls escape, which posts IDCANCEL. It expects Save, Discard and Cancel in turn. It checks the buttons "&Save", "&Discard", "&Cancel", the exact UTF-8 text "Save changes to Team \xC3\xA9?", and that the default is IDYES. ChangedTeamKeepsTheEditsByDefault does the same for askAboutChangedTeam with "&Reload Team", "&Merge", "&Keep Edits" and default IDCANCEL. It passes the plain text "Changed" and never checks seen.text. The two bodies are the same shape, and only the second test has that gap.

The tests differ only in the method called, the enum returned, the button labels, the default and the question text. The answer side is the same in both: first button, second button, Escape. So I would rather fold them into one loop than fix the text gap in one copy and leave the duplication. I make the question the row: a callable taking the text and returning the answer as an int index, the expected button labels, and the expected default. The three answer actions become a single shared array, and I loop over all of them for every question. The expected result is then just the loop index.

That relies on both enums being laid out in the same order as the buttons. I cast askSaveChanges and askAboutChangedTeam results to int. Rather than assume the ordering silently, I add a static_assert that SaveChoice::Cancel and TeamChangedChoice::KeepEdits are both 2. Escape is the case most likely to break quietly, so it is the one I want checked when the code compiles. The first two values, Save/Discard and ReloadTeam/Merge, probably start at 0 and 1. Any slip there would show up as a test failure rather than a compile error. I also considered keeping a per-row table of expected enum values. With two different enum types, that brings back the type-specific boilerplate I am trying to drop.

The lambdas in the rows capture prompts by reference, which is fine because the array lives inside the test next to it. Both questions now get the same UTF-8 text with é. That also checks the changed-team question's text conversion, not just the save question's. The new name, ThreeAnswerQuestionsWithAltKeysAndTheirDefaults, and a short comment explain that Escape answers as the third button does. Nothing outside this test file should need to change, though the test may need vector and string headers included if they are not already present.

The test should pin down four things for every question and every answer: the returned index matches the button pressed, with Escape mapping to the third choice; the exact button labels with their alt-key ampersands; the text passed through unchanged, including non-ASCII; and the default button, IDYES for the save question and IDCANCEL for the changed-team one.